When a run ends on an error, such as a box text that is not a whole number or a file that cannot be written, only the message-box text survives. Scripts and the run's final outcome get no stable machine-readable word for the failure, even though per-item failures already have one. An error that stops a click should carry both the text shown to the user and a short word like "bad_number" or "cannot_write", so a script can tell why a run ended.

Today KorvaneError holds only a QString text that doubles as what(). ConvertError and FileError just inherit its constructor, so nothing tells them apart except their C++ type. The run outcome is gaining an error that names both a text and a word, and failures already take their word from a shared error table. So the exception that ends a run needs to carry a word the run's boundary can copy straight into its outcome. I'm adding an optional word to the KorvaneError constructor, defaulting to empty so existing throwers still compile, and a word() accessor.

I'm fixing the word inside each subclass rather than mapping types at the catch site, so the word lives next to the error. ConvertError always means "bad_number". FileError defaults to "cannot_write" but takes another word, probably "no_space" when the file system is full. HttpError still inherits the base constructor; whether its throwers pass an "http_404"-style word needs a look. Tests should check that ConvertError reports "bad_number", that FileError defaults to "cannot_write" and honours an override, and that text() and what() are unchanged.